Today every datagram that packet inspection rejects lands in one "ignored" counter. From the stream statistics you cannot tell a short packet from wrong magic, an unknown data type or an unsupported version. The reception also wakes the packet thread for each datagram, which costs more than handling it. The wanted outcome is per-reason drop counts, and wakes only when a datagram actually needs prompt handling.

Right now inspectPacket returns Ignored for every rejection: a datagram under 4 bytes or with wrong magic, a six-axis packet that is short or has a kind byte other than 1 or 2, an unknown data type, a frame packet shorter than kPacketHeaderSize, a nonzero version_minor, or a selector with no point format. handlePacket then bumps only packetsIgnored. I am replacing Ignored with BadLength, BadMagic, BadDataType and BadVersion, each keeping its existing check, so handlePacket can bump droppedLength, droppedMagic, droppedDataType and droppedVersion. The bad six-axis kind byte counts as a data-type fault, and the header comment says so. Every switch over PacketKind has to lose its Ignored case, and the stats struct probably needs the new counters.

For wakes, the reception should not run the full inspection. I am adding needsPromptHandling, which returns true for a six-axis packet, since its callback waits, or when the packet number falls below the reception's own previousNumber, which closes a frame. It updates that previous number as it goes, and returns false for short or bad-magic packets. Tests should pin down each drop reason and show that a number drop triggers a prompt wake while an increase does not.